The HTTP client opens a fresh connection for every request, speaks HTTP/1.0, and relies on the server's close to end each body. Owners fetching several documents from one server pay for a new connection each time. I want an opt-in keep-alive setting, off by default. When it is on, the client should reuse an open connection for the next request to the same server.

Today the window procedure in this file handles WM_HTTP_RELOCATE and WM_HTTP_HANDLER_ERROR, but has no path for sending over a connection that is already open. DoRequestAsync decides up front whether a kept connection serves the request. When one does, it posts WM_HTTP_SEND_KEPT and skips DNS and connect. So the window procedure needs a case that calls SendKept. A posted message keeps the send out of the caller's stack, which matches how relocation is already dispatched. Calling SendKept directly from DoRequestAsync would skip that.

The second gap is in AbortWith. When it runs in httpReady, it closes the socket quietly if the socket isn't wsClosed, and it forgets nothing. With keep-alive, an idle open socket in the ready state is normal, and FKeptServer records where it leads. If an abort closes that socket while FKeptServer still names the server, the next request would try to reuse a dead connection. So AbortWith clears FKeptServer before it closes. SocketSessionClosed now also clears it on an idle close, and the two paths should agree. A test should check that aborting while idle with a kept connection makes the next Get connect anew, and that two back-to-back requests to one server open only one connection.